Opening a picture currently keeps its pixels twice: the decoded main image holds the rows, and the first layer gets its own copy of them. Large pictures should be held once, with the layer owning the rows, while the main image keeps its header, palette and record describing the file.

Today the slot parameters can only point at source rows with `sourceRows` and `sourceStride`. `CreateLayerInSlot` then copies those rows into a fresh pixel vector when the stride matches, or fills the vector with 0xFF when it does not. `OpenPictureInDocument` passes the decoded image's `PixelArea()` this way, so the bytes exist both in the image and in the layer. Now that `CImageBuffer` keeps its rows in a separate vector, the rows can be swapped out of the image instead of copied. The slot parameters need a way to hand over such a vector, so I add `adoptRows`, a pointer to a `std::vector<uint8_t>`, and include `<vector>` and `<cstdint>` in the header.

The layer takes the vector only when its size equals the layer's pixel bytes. Otherwise it is left untouched, and `sourceRows` still applies if it is given. If allocating alpha or aux throws, the rows are swapped back so the caller loses nothing. In the caller, a failed slot creation returns the rows to the image. When the picture was split from 32 bits, the main image's own decoded rows are dropped. Tests should cover `SwapPixels` rejecting a vector of the wrong size, and a header-only image reading, copying and encoding nothing.